The helper that loads the expense test layouts from print/aufwendungen-test.sql into a program's drucken.mdb is copied into several test files. It also repeats, nearly line for line, the SQL-file loop that builds the test form kind. The duplicates should be merged into one shared test helper, so the statement-parsing rules live in one place and cannot drift apart.

This test file has its own file-local aufwendungslayouts. It opens print/aufwendungen-test.sql and opens the program's drucken.mdb in write mode. It then collects lines into one statement, skipping lines that start with "--", and runs the statement once a line ends in ";". Another test file holds an identical copy. The shared test support code has the same loop inside testprogramm for print/testformular.sql, except that it opens the database without an explicit mode. Any change to the parsing rules would have to be made three times.

I pull the loop out of testprogramm into a shared helper that takes a database path and a file under tests/data. That helper opens the database with Datenbank::Modus::Schreiben, so testprogramm's open now passes write mode explicitly. aufwendungslayouts becomes a one-line wrapper in the same place, declared in the support header. In this file I only delete the local copy. The calls stay the same, since the signature and the "ends in /" directory argument are unchanged. The existing print tests using aufwendungslayouts should keep passing and are the check.